The tool's two map modes, the fast `--map` and the plain reference version, each open the sound file and walk its blocks with their own copy of the same loop, and the two copies have already drifted (one also tests the status in its loop condition). The code that prints and clears the library's messages for a file is likewise copied in two places. Please fold these into shared code so that both map modes read exactly the same blocks in the same order and report failures the same way. Output, messages and exit status should stay as they are.

Today `printMap` and `printMapPlain` each call `openFile`, call `reportFailure` if it fails, set up a staging vector of `Sound::blockFrames` doubles, step through the frames one block at a time, and call `sound.read(frame)`. On a failed read they report, set status to 1 and break. For each channel they copy `sound.buffers[c]` into the staging vector and count it, then call `sound.close()`. The only real difference is what "count it" means: `map.addBuffer` in one, a rounded three-value `QMap` key in the other. The plain version exists as a check on the fast one, so a shared walk is what makes that check meaningful. Separately, `reportFailure` and `printInfo` each hold the same two lines that print every entry of `messages` prefixed with the file name and then clear it.

I plan to pull the walk into one function template that takes the per-block action as a callable. It opens the file, feeds every block of every channel to the callable in the order the window reads them, closes the file whatever happens, and returns 1 on an open or read failure (already reported) or 0 otherwise. A template with a lambda keeps the hot path inlinable for `--map`, where the work runs over millions of blocks. I prefer that to a `std::function` or a virtual counter. I also prefer it to a loop that yields blocks, because the close-on-every-path rule then lives in one place. The message printing becomes a small helper that both sites call, so the "file: message" format cannot drift either.

The loop condition loses its `status == 0` test. The break on a failed read already leaves the loop, so the extra test did nothing, and dropping it makes both modes identical. Each callable receives the staging copy rather than `sound.buffers[c]` directly, which keeps the data each consumer sees unchanged. `printMapPlain` can take the block as a const pointer. `addBuffer` probably wants a mutable one, since it was given the staging data before.

While in `printMap` I also tidy the kept map. Right now every call does `kept = new SoundMap`, so a second call would leave the earlier map unreachable. That contradicts the comment saying the map stays reachable so a leak checker does not count it. Creating it once, as a `static SoundMap *const`, keeps the comment true. The `map.counts.clear()` call only ever ran on a freshly built map, so it did nothing and can go. Because the single map is now reused, I still need to check that `printMap` runs only once per process, or it would build on counts left from an earlier file. `beginBatch()` stays before the counting, and colouring and output stay after it.

Error paths have to stay the same. An unopenable file still gets `reportFailure`, which uses `access`/`strerror` only when the library left no messages. A mid-file read failure still reports, closes, and returns 1 before anything is coloured or printed. In `printInfo` the messages for each file still come after that file's text.

Tests should pin down a few things. `--map` and the plain mode produce the same set of lines for the same input, allowing for a different order among equal counts. A missing file gives the strerror message and exit status 1 in both modes. A file that fails partway gives a report and status 1 with no map on stdout. In info mode with several files, each file's library messages appear once, under that file's name, and never repeat for the next file.